Wrapping runs on every text drawn in every frame, even though most texts are a single line that already fits. That work is wasted. The wrapped result must stay exactly the lines joined by line feeds. This has to hold for texts that fit and for texts that need cutting, including ones with leading blanks, a trailing blank, an embedded line feed, or nothing at all.

Right now `wrap_text` always calls `wrap_lines`, which takes the text apart, and then joins the pieces with line feeds. I want a shortcut: if the text fits on one line, return it as it is. The trap is that this shortcut has to give the same result as the full wrapping. Two things break that. A blank at the end gets dropped by wrapping, and a line feed forces a break. So the shortcut only applies when there is no '\n', the text is empty or does not end in a blank, and `measure(text) <= width`. Leading or inner blanks are kept by wrapping, so those texts can use the shortcut too. I check the cheap conditions before measuring.

The test should pin down exactly this equivalence. For several texts and widths, including a very large width that triggers the shortcut, `wrap_text` must equal `wrap_lines` joined with "\n". The texts are: one with several words, one with leading and inner double blanks, one ending in a blank, one with a line feed, and the empty string.